A question can hold several solution branches, each closed by its own "9999" end marker. A GoStep jump past the first marker to a later branch is refused today, because the question's end is taken as its first end marker. Jumps should reach any step of the current question but never step into the next question.

Today lastStep scans the step file from the question's first line and stops at the first StepRecord that isEndOfQuestion. For a question with two branches, say lines 1-5 with markers on 3 and 5, it reports 3. So jumpTarget drops a jump to 4 or 5, and FrmYanShi::loadOrEnd ends the run there. The end-marker scan cannot tell a branch's end from the question's end. I'll count the question's own steps instead. That count is the distance FirstStepTable(q+1) − FirstStepTable(q) when the next entry is in bounds and lies past the first line. Otherwise it is characters 5-6 of the question's line in the question file, read as a decimal with blanks skipped.

If neither source names a count, the result is 0 and no jump happens. Since the count is computed fresh on each call, the cachedQuestion_/cachedFile_/cachedLastStep_ members go, along with lastStepIn. lastStep(int) becomes stepCount() with no argument, and loadOrEnd needs updating to call it. A test should build one question with two branches followed by a second question. It should check that a jump to 4 and then 5 works from each count source, including a line with a blank, and that a jump to 6 is refused. When the question file is missing and the table is empty, no jump at all should be made.